If the statistics window is opened while a game is still in progress and the game ends with it still open, printing or saving from that window treats the grids as unfinished. The printed page has no TOTALS rows and some counting cells are blank. The save and the box score file also miss what a finished game gets. Print and save should produce the same output as a window opened after GAME OVER.

Today Command2_Click (print) and Command5_Click (SAVE to DB) use whatever the grids hold. A window opened after GAME OVER is shown with blank counts filled in by FillBlankCounts and with the TOTALS rows in place, probably through the "Game Stats" path. A window opened while the game was going on never gets that step, so when lbl_GameOver later turns visible under it, its grids still lack the TOTALS rows and still have blank counts. I'll add a small Stats method that does this completion only when GAME OVER is visible and vars.TotalsDone is not yet set. It fills the blank counts and calls scoring.TotalFinalStats, which I expect to set TotalsDone so a second call does nothing. Checking the flag avoids appending a second TOTALS row.

Both entry points call it. Print calls it after the printer dialog is accepted and before the form is hidden. Save calls it before the innings-pitched check, so that check and the stored rows see the completed grids. The existing test fixture's EndGame now also sets TotalsDone, which matches a game finished through "Game Stats". A new print test opens the window without totals rows, sets GAME OVER, and prints twice. It should pin the row counts on both pages, the TOTALS name cells, a "0" count and the "9" innings total. A save-side test can reuse the factored-out StoredGame helper.